Pictured Web-page mails can look empty or broken in many readers. In the Outlook body, the picture of the first page shows only inside `<noscript>`. A reader that drops both scripts and `<noscript>` therefore shows neither the picture nor a working page. The Web-mail body relies on `BGSOUND` for the voice, which readers generally ignore. Wanted:

- Every reader shows the page picture, and the live page takes its place only where scripts run.
- A talking Web mail offers a plain "Play the voice" link beside its audio player.
- No `BGSOUND` remains.

Today the Outlook page is built in one of two states:

- **With a page picture.** The picture tag goes right after `<body>`, wrapped as `<noscript>` plus the tag. A `<noscript>` style in the head hides every other child of `body`. This works only in readers that honour `<noscript>`. Many Web readers strip scripts and `<noscript>` alike, so they lose the picture. They also show the script-built layers unassembled.
- **Without a page picture.** The Web-mail body signals its voice with `BGSOUND` next to an `<audio controls>` element.

My plan is to stop depending on `<noscript>` entirely. The picture tag is written plainly after `<body>`. It is followed by a `<div id=qloLivePage style='display:none'>` holding the layers. The scripts reveal that div, and presumably hide the picture, when they run. Keeping the `<noscript>` wrapper with a stronger head style would not help, because the readers in question discard both. The scripts must now swap picture for live page. That still needs checking in the generated script and the closing of the div before `</body>`.

For the voice, `BGSOUND` goes and a `<a href="cid:…snd1@wav">Play the voice</a>` link takes its place. The `<audio>` element stays.

The Outlook test in this file should pin the picture element as directly followed by the hidden live-page div. The match must allow extra attributes after the alt text, so it uses the escaped element plus `[^>]*>`, and it checks the element appears exactly once. The Web-mail test should assert:

- `BGSOUND` never appears;
- the link appears exactly when the voice is long enough to talk;
- the audio element appears exactly when the voice is long enough to talk;
- every cid resolves to a file.

Related expectations move too. The cake image is a separate part only in the Outlook body, since the Web-mail body carries it inside the page picture.